When administrator rights cannot be obtained, the uninstaller's list of items left in place names each file without saying why it stays. Each item that needed the rights should be marked as needing administrator rights and should come first, so the user sees what blocked the removal.

Today the uninstall report's leftInPlace list holds bare paths in step order. The window shows each one as "• " plus the path. A user who is refused the rights cannot tell which items actually required them and which stayed only because nothing was removed. The marking belongs in the report itself rather than in the window. The run already knows which paths it asked rights for (the rightsRequests it makes). Each such path should carry the suffix " (needs administrator rights)" and be placed ahead of the user's own items, which keep their plain form.

The window test for the refused-rights case therefore has to expect the single file with that suffix. Related tests pin the ordering. The run test expects the root-owned path, suffixed, before the user's own path. The as-another-user test expects the machine folder's suffixed entry to be the first bullet, while the user's own folder still appears.